When a workbook is written as BIFF5 or older, the 8-bit font names and number-format texts are always converted with the machine's system code page. A writer that records a particular code page in the file can then store names that do not match it. The wanted outcome is that those texts are encoded in the code page chosen for the output file, and that callers which name no code page keep today's behaviour.

Right now FontRecordBody and FormatRecordBody go through AnsiShort for every version below Excel 97. AnsiShort calls Utf16ToAnsi, which in effect uses the system code page, and then cuts the result to kMaxShortString. The BIFF4 writer emits a CODEPAGE record from codePage_ ahead of the FONT and FORMAT records. If codePage_ is not the system code page, a reader decodes those names wrongly. The writer needs a way to pass its code page down to these encoders.

My plan is to give FontRecordBody, FontRecords, FormatRecordBody and FormatRecordBody's list counterpart FormatRecords a trailing int codePage that defaults to 0. A value of 0 means the system code page, so existing callers and tests compile and behave as before. AnsiShort takes the same parameter and calls Utf16ToCodePage, using SystemCodePage() when the value is not positive. The list functions only pass it along. The Excel 97 wide-string paths stay as they are, since they write UTF-16. I would rather pass an explicit parameter than have the encoders read a global, because the records stay pure functions of their inputs.

Truncation still happens after encoding, so byte length is still what the short-string limit counts. Truncating by bytes can split a multibyte character, and that needs a look. A test should write a non-ASCII font name under a non-system code page and check the stored bytes. It should also check that passing 0 gives the same result as omitting the argument.